Command names sent from the page over the script-message bridge are cut short at the first embedded NUL character. A name with a NUL in it can therefore be taken for a different, shorter command. The string must be read in full, with its true length. Error replies that quote such a name also lose everything after the NUL. If they contain invalid UTF-8, they are replaced outright by a generic message. The page should get the full error text back, with anything that is not valid text replaced visibly.

Right now the string-property helper inside `on_message` calls `jsc_value_to_string`, which hands back a NUL-terminated C string. It then assigns that to a `std::string`, so anything after an embedded NUL is dropped. Routing then sees a truncated name, which may match a real command. The fix is to read the value with `jsc_value_to_string_as_bytes` and assign the bytes using their size. That keeps every byte, and routing can no longer match a shorter name. I also guard a null data pointer with an empty string, so an empty value assigns cleanly.

In `finish`, the UTF-8 check now runs before the `ok` branch. A failed command whose error text quotes a bad name gets replaced by "reply is not valid UTF-8". Even valid text goes through `payload.c_str()` and stops at any NUL. I want errors handled on their own path ahead of that check. Each NUL becomes U+FFFD, and `g_utf8_make_valid` then fixes any remaining bad sequences. The result is text that can be passed as a C string and still shows the whole message. Success replies keep the strict check and the `c_str()` path, since a payload is data and should not be silently altered. The generation check stays first.

Tests should pin down three things. A name containing a NUL must not dispatch to the command named by its prefix. An error echoing that name must arrive in full, with a replacement character where the NUL was. Invalid UTF-8 in an error must come through repaired, not as the generic message. I should also check whatever builds "unknown command" errors, since it probably quotes the name.